The updater's HEAD probe and download check report failure in ways their callers must decode. The probe returns an empty string on failure. The update step then checks the stop flag itself and guesses whether an empty length means "no answer" or "size refused". The download check returns its own verdict enum, which is translated case by case into the update failure reasons. I want both to say directly why they failed, using the same failure reasons the update reports. That way a stop, a missing answer, a refused size and a rejected file are each reported for what they are, without the caller reinterpreting sentinels.

Today `probeDownloadSize` returns a plain `std::string`. It is empty when `openUpdateRequest` or `Send` fails, or when the status is neither 200 nor 206, or when `GetHeader("Content-Length")` hands back the whole header block. `runUpdate` then checks `isStopped(stop)` on its own after the call. It passes the string to `acceptedDownloadSize` and picks `NoAnswer` or `SizeRefused` depending on whether the string was empty. `verifyDownload` returns a `Verdict`, and `downloadOnce` switches over it to map each value onto an `UpdateWhy`, with `BadSignature` falling out of the switch to a trailing return. The reasons live twice, and the meaning of "empty" is spread across two files.

The project already has `Result` with `fail(...)` and `why()`, and `downloadOnce` already returns one. So I make the probe return `Result<std::string, UpdateWhy>` and `verifyDownload` return `Result<void, UpdateWhy>`. I could have kept the string and added an out-parameter, or kept `Verdict` and moved the mapping into a helper. Either way, two vocabularies for the same outcomes would remain. With `Result`, `downloadOnce` collapses to "if not checked, fail with its why, else return the file". `runUpdate` forwards `length.why()` and keeps `SizeRefused` only for a length that came back but `acceptedDownloadSize` rejects.

Inside the probe I record whether the request was answered. I check `isStopped(stop)` before looking at that, because a stop cancels the request through the `CancelScope` and would otherwise look like `NoAnswer`. A stop therefore wins over a failed send. I add a short comment that `GetHeader` without a name returns the whole block, since the `length == block` comparison is otherwise puzzling. `length` loses its `const` so it can be returned into the result. One edge needs a look: a 200 reply whose `Content-Length` comes back empty rather than equal to the block now passes as a value. It would probably be reported as `SizeRefused` by `acceptedDownloadSize`, where before the empty string meant `NoAnswer`.

The `Verdict` enum then has no use and should go from its header, along with any tests or other callers that name it. Those still need a search. `runUpdate` changes as described. The guestbook form encoder gets the same treatment at the same time: its `refused` field and the `None` enumerator give way to a `Result` carrying the refused `GuestbookField`, and the window's submit handler splits the refusal messages into their own function.

Tests should pin down several cases. `verifyDownload` on a file of the wrong size or a bad descriptor yields `WrongSize`. A non-executable of the right size yields `NotAnExecutable`. A signature that does not verify with a non-empty key yields `BadSignature`, and a good file yields success. For the probe, a stop flag set during the request must come back as `Stopped` rather than `NoAnswer`, and a non-200/206 status as `NoAnswer`. `runUpdate` must report these under `UpdateStep::Probe` unchanged, and must report a length that `acceptedDownloadSize` rejects as `SizeRefused`.